Today the extractor refuses anything but ZIP. A file must end in .zip (or .zip.001) and begin with "PK" or "RAR", so 7z, tar, RAR, ISO and self-extractors are all turned away before the engine sees them. Users want a choice in More Options that opens every kind the engine reads. Those kinds should be told by content, not by name, while the ZIP-only behaviour stays the default.

Right now, `WaitForArchive` returns `NotZipName` when `HasArchiveName` fails. `Extract` then returns `NotArchive` when `BeginsAsArchive` fails, so a 7z or a self-extractor never reaches the engine. The engine already tells kinds apart by content, and a self-extractor's stub defeats both the name test and the first-bytes test. So I'm adding a switch to `UnzipHooks`, `everyKind`, which defaults to false. When it is on, both pre-checks are skipped. I'd rather do that than widen the name list and the signature table, which would drift from what the engine actually reads. The existence check and the empty-file check still run, and so does the signature read that waits for an archive that can't be read yet. The status comments should say that `NotZipName` and `NotArchive`'s first-bytes case now apply only to ZIP-only runs. A file that is not a regular file gives `NotArchive` for any kind.

Other places must follow. `EngineOutcome` needs the flag so its damaged-file message no longer says "not a ZIP archive" when every kind was asked for. `RunArchiveJob` sets the hook from `RunOptions::kinds`. It also gives advice when a ZIP-only run fails on a name of another kind. The More Options dialog gains the choice, and adding files with every kind on should offer several extensions. Tests should pin down three things: with `everyKind` on, a .7z name and a stubbed self-extractor reach the engine; with it off, the old refusals and their texts are unchanged; and the engine failure reason differs by mode.